The time-zone code (zone records, the UTF-8/UTF-16 name conversions, zone table lookup, zone slots, machine zone name) and the window placement helper are not reachable from outside the library, and neither are their symbols. Code that links against it as a shared library, such as tests or the application, cannot call them. Make these entry points usable across the shared-library boundary.

ZoneRecord in this header is a plain struct. Its fixed layout is held by static_asserts: standardName at offset 512 and rules at 768. utf8ToUtf16 and utf16ToUtf8 are free functions with no visibility marking. When the library is built with hidden visibility or as a Windows DLL, which is probably the setup here, a separate test or app binary gets unresolved symbols for them. The cure is to include velmora_export.h and mark the struct and both conversion functions with VELMORA_EXPORT. I do the same for the related public functions elsewhere: readSystemZoneTable, findZoneByDisplayName, zone slots, machineZoneDisplayName, usablePlacement and CWindowAligner.

I export only what outside callers need, not every declaration, so the internal surface stays hidden. Marking the struct keeps its layout unchanged. The offsets checked by the static_asserts stay the same. I still need to confirm that the build generates velmora_export.h and defines the export macro when building the library. A test should link a separate executable against the shared library and call utf8ToUtf16 and utf16ToUtf8 on ill-formed input, expecting U+FFFD.